Three of the image CLI failure tests each build their own temporary directory and write the same input files. FailuresEndWithStatusOne and FailingCallsEndWithStatusOne each write a small 5×3 BMP and a 200×200 BMP of 120054 bytes, which is larger than a pipe's buffer. TerminalOutputIsRefused writes the small one. The duplicated setup has already drifted in small ways, and it hides what these inputs are for. I want the three tests to share one definition of their inputs, with the reason for the large image stated once, and with no change to what the tests check.

Today each test does its own setup. It calls tempDir(), builds the in.bmp path and writes bmpFile(5, 3, true) to it. Two of the tests also build big.bmp and write bmpFile(200, 200, true) to it, with a trailing comment giving the 120054-byte size. FailingCallsEndWithStatusOne declares out alongside in, and declares old separately. The only place that says why the big file exists is that byte count, so the point that it must exceed a pipe's buffer is left for the reader to work out.

I'll gather the setup into a small struct at file scope. It holds dir, in, big, good and bigFile as const members, initialised in declaration order, and its constructor writes both files. Member order matters here: dir has to be initialised before the paths are built from it, and the paths before the constructor body writes to them. A free helper returning a tuple would also work. A struct, though, lets the comment about the pipe buffer sit on the type. It also lets callers pull the names out with a structured binding, so the test bodies below stay unchanged.

The binding has to be const auto& and list exactly five names, matching the member order. Each test keeps its own extras. FailuresEndWithStatusOne still makes its fifo. FailingCallsEndWithStatusOne declares out and old together and still writes oldBytes. TerminalOutputIsRefused only needs in, so it takes a reference to inputs.in rather than binding all five. Every test now writes the big file, including TerminalOutputIsRefused, which never wrote it before. The cost is about 120 KB of extra disk writes in a temporary directory, and I'll accept that for one consistent fixture. The skip checks in the last two tests come before the construction, so skipped tests still write nothing.

The failure tables themselves stay as they are, so the tests should pass exactly as before. That is the check: the same cases, the same exit statuses, the same output expectations, with only the setup moved.